When several saved results are handed over right after launch, while the search window is still settling, only one of them gets the launch wait. Any other saved result handed over in that window does not get a wait of its own, so it can open too early, land behind the first, or be lost. Each saved result handed over during the launch wait should wait for the window to settle and then open on its own. One handed over twice should still open only once.

Today `settling_` is a single optional path. The first saved result handed over before `kSavedResultDelay` has passed takes that slot and schedules `runAfter`. A second, different file fails the `!settling_` test and is not the one in the slot, so it drops to the plain `openSavedFile` branch. There `openingIsUnderWay()` is already true because `settling_` is set, and it returns early. `anotherOpeningComes` also treats any other settling file as a rival opening, so the second file probably ends up deferred behind the first rather than having its own settle wait.

I'm turning `settling_` into a vector of paths. The "already waiting" check runs first and looks the file up in the vector, so a repeat hand-over still does nothing. Each new file within the delay is appended and gets its own timer, and the timer erases exactly that file. Once more than one entry can exist, `openingIsUnderWay()` would stay true when one timer fires while another file still waits, and `openSavedFile` would refuse to open. So I'm splitting off `openingHasBegun()` for the active open or finish step only. `openSavedFile` and `anotherOpeningComes` use that, and the settling checks in `anotherOpeningComes` go away. `openingIsUnderWay()` still counts the vector, so `isOpening()` stays true while any file waits. Folders handed over meanwhile are therefore still held.

The erase relies on the file being present. That holds because duplicates are never pushed. The test for hand-overs during the launch wait now fires only the first pending callback. It expects the first result opened, and `isOpening()` still true exactly when a second saved result was handed over. The remaining callbacks are then run in order.